The X11 display tests are flaky on a loaded machine. They wait for the display to settle by pumping for a fixed time, 150 ms by default and 1000 ms in places, and their bounded waits default to 5 or 10 seconds. When the server or the window manager is slow, a test captures pixels or checks state before the events have been handled, and it fails even though nothing is wrong. Tests should wait for the real state they need, with a long timeout that only guards against a state that never comes.

Right now `PumpUntil` gives up after 5000 ms by default, and `RunWhilePumping` passes 10000 explicitly. `Settle()` with no argument pumps for 150 ms, and callers treat that as "the display is settled". That is only a guess at timing. On a busy machine the exposures, configure events or input may not have been handled in that window, so the pixel comparisons and clipboard checks race. The desktop test fixture already has a better check in its `Quiet()`. It calls `pal::X11Sync()` to flush requests to the server and wait for them, waits on the display for anything due now, and asks `pal::QueueIdle()` whether any message, paint or due timer is left. That fixture also holds its own 60-second guard constant.

I'll move both into this shared helper header. The guard constant becomes `kGuardMs` and is the default for `PumpUntil` and for `RunWhilePumping`. The sync, wait and idle check becomes `Drained()`, with a `Quiet()` that pumps until it holds. The desktop fixture then reuses `Drained()` and adds its own redraw-pending check, and the viewer test does the same with `host.redrawPending`. I'm keeping `Settle`, but it must now be given an explicit duration. That stops it from being used as a settle-wait, and it stays available for tests that check something does *not* happen within a given time, such as the window manager not raising a window.

An idle queue doesn't prove that the window manager has answered. For drags and re-exposure, the tests should pump until the expected geometry or pixels appear, not until the queue is quiet. Callers that relied on the bare `Settle()` need to switch to `ASSERT_TRUE(x11test::Quiet())`. The loops that counted iterations or waited 30 s should move to `kGuardMs` so every test uses the same timeout.